Generated pictures such as the skin preview and the maker's logo each convert their images on their own, and other picture-producing code does the same. The same format conversion happens in scattered places and can drift apart. All picture format conversions should go through one shared path, so they behave the same everywhere.

Today skinPreview converts its painted image to Format_ARGB32 with convertToFormat before softening the outer frame pixel by pixel, and logo returns its painted image converted the same way. Other places do the same thing: the image sheet, the icon strip, the skin writer's preview, the recoloured song-position bands, and pixmaps built straight from QImage or QPixmap. Since each one calls Qt directly, there is no single place to change or reason about how conversion is done.

I am routing both conversions in this file through fileio::convertedpicture from fileio/pictureconversion.h, keeping Format_ARGB32 as the target. I could patch each call site, but that would keep the duplication. The per-pixel loop in skinPreview still needs a true ARGB32 image, so the helper must return exactly the requested format. A test should check that both pictures come out as Format_ARGB32 with unchanged size and pixels, and that the frame pixels are still half-transparent.